The hour-line table writer still takes the whole mutable Session even though it only reads the dial data. Services already receive a read-only RunContext and now hand it straight to their callees, so this writer should also work from that context. Then table output no longer depends on the application session and cannot change it.

Today WriteHourLineTable takes a Session& and reads only app.dati: the RettaX0/RettaX1 and RettaY0/RettaY1 pair picked by the table number, and Ortostilo when spec.throughShadows is set. It also passes app on to CentreHourRow for each row. The wider refactor has services call their targets with a const RunContext& instead of unwrapping run.session(), so a writer that demands Session is now an obstacle. I'll switch the parameter to const RunContext& run and read run.dati. I'll include dati_quadrante.h and run_context.h in place of session.h, and the header's forward declaration becomes RunContext.

CentreHourRow has to accept the RunContext too. I still need to check its signature and every other caller of WriteHourLineTable, probably in the hour-line report code, so they hand over a run rather than a session. The arithmetic stays untouched, so a test should pin that tables 1 and 2 print the same rows, using the x0/y0 and x1/y1 lines respectively, for both crossing modes.